The form keeps its own list of the header setting boxes (title, sheet, ONCCA, decimals, measure, line), in the question's order, beside the session's list of settings. The two lists can drift apart. If a setting is added or reordered in one place, the form reads, marks and restores a different set of boxes than the session compares and stores. The form should follow the session's list of settings, so there is one source of truth.

Today FrmTolvario has its own array of box indices: cTitulo, cHoja, cOncca, cDecimales, cMedida and cLinea. ajustesEnPantalla walks that array and keys each value by the box's "DataField" property. marcarAjustes and reponerAjustes walk the same indices. SesionRegistro already holds an Ajustes table with each setting's field name, and it uses that table in TomarAjustesGuardados. Nothing ties the two orders or sets together, so they can disagree without any sign. I'll give SesionRegistro a static CamposDeAjuste() that returns the field names from Ajustes in order, and drive all three form loops from it. In ajustesEnPantalla I'll look up each box by name with CampoDe. Where the loop body still needs an index for ajusteCambiado and ajusteGuardado, I'll get it with SuiteForms::IndexOf on TxtFields. That keeps those helpers unchanged, which is simpler than rewriting them to take names.

The edge case is a name in Ajustes with no matching box. What IndexOf or CampoDe return then still needs a look, since an invalid index would go straight into TxtFields. The names must match each box's DataField exactly, including case (the header comment spells MEDIDA and linea differently). A test should check that, for every name in CamposDeAjuste, the form finds a box. It should also check that the header ajustesEnPantalla builds has exactly those keys. Finally, it should check that reponerAjustes restores only the boxes that changed.